Starting the calculator takes noticeably long, and much of that time goes to work the user usually never benefits from. At launch the program builds the variables dialog, the About window and the language selection, even though most sessions never open any of them. Creating the main window's native window also sends the program icon to the display twice. The program should start faster. The Help menu's Homepage and E-Mail items must stay disabled in a build that has no maker addresses.

Right now main creates TMainForm and then constructs TManageVarsForm, TKVAboutForm and TSelLngDlg up front. It hands them over through SetDialogs and passes the settings file name to the About form. It also asks the About form for HomepageUrl and EMailUrl to decide whether aHomepage and aEMail are enabled. The features read plain pointers from TMainFormDialogs. Most of that construction goes to waste, and according to the header comment it made up a good part of the start.

I'll turn TMainFormDialogs into a class with accessors that build a dialog on its first use. Through a Built hook, TLanguageActions can translate a dialog that appears late. main then only calls BuildDialogsOnFirstUse. The menu enabling can't keep asking the About form, because that would build it at once. Instead I'll move the URL logic into TMakerAddresses::HomepageUrl/EMailUrl, which is the same empty-means-no-URL rule, and have TKVAboutForm delegate to it. main calls TMakerAddresses::FromBuild directly, so behaviour is unchanged. SetDialogs stays for callers that hand dialogs over themselves. The settings-file call leaves main and probably belongs in the About builder, which still needs a look.

A few edge cases. The import refresh and LoadAtFirstShowing must use BuiltManageVars/BuiltAbout, which never build, so they don't force construction. A dialog built after the language has loaded has to be translated when it is built. Separately, CreateWithProgramIcon creates the native window with the icon sent once, and it must run before show and only when the session hasn't already ended. Tests should pin down a few things. No dialog exists after startup. The first About() or ManageVars() call builds the dialog exactly once and fires Built. Homepage and E-Mail are disabled for empty build addresses.